When the phone re-registers (for example after a settings change or a network change) while a call is still up on the old line, the new registration often cannot open the SIP port. This happens mostly with a fixed port that the replaced line still holds for its call. Today the phone shows "Não foi possível abrir a porta SIP" and then stays stuck in that error state for good. It should keep trying, backing off the way it does after other registration failures. It should also try again at once when the old line closes and frees the port, so the user is registered again without having to do anything.

In registrationTask, a failure to serve on the attempt's port, whether from portErr or from dg->serve, ends in a single setStatus("error", ...) and a return. Nothing schedules another attempt. Later in the same task, the failure path after registering waits on kick_ with a delay from retryDelay. It then spawns a fresh attempt under connMu_, but only if attempt_ is still this attempt. The port failure deserves that same treatment. The common cause is a replaced line in retired_ that keeps a fixed port open while its call finishes. When leaveLine closes that line, the port comes free, and a timed backoff alone would leave the user waiting for no reason.

So I pull the spawn-a-fresh-attempt block out into startFreshAttempt and reuse it from both places. The port path goes into retryWhenPortFree. Under mu_ it returns if a newer attempt has already replaced this one. Otherwise it bumps failures_ and marks the attempt with an awaitsPort flag. It then logs a warning, sets the same error status as today, waits on kick_ until the retry time, and starts a fresh attempt unless the context is done. The attempt needs a fresh agent, because the current one serves nothing. I set awaitsPort before the status on purpose. A listener reacting to the status might close the old line, and the kick it causes must not be lost.

The wake-up is portFreed, which leaveLine calls right after closeLine. It reads attempt_->awaitsPort under mu_ and sends on kick_ only when the current attempt is waiting for a port. That keeps an ordinary line closing from waking a registration loop that is merely sleeping until its refresh. I could have polled the port, or had leaveLine call connectLocked directly. Polling wastes time. Calling connectLocked directly would skip the check against a newer attempt and could take connMu_ from an awkward context. Kicking the existing wait reuses the same cancel and replace rules. A Disconnect meanwhile cancels a->ctx, so no fresh attempt starts. If a newer attempt has replaced this one, the spawned task sees attempt_ != a and does nothing.

Tests should cover three things. First, a serve failure produces the error status and later a fresh attempt after the retryDelay backoff with a fake clock. Second, closing a retired line that held the port triggers an immediate retry, before the delay. Third, closing a line while no attempt awaits a port causes no extra attempt, and a Disconnect during the wait stops the retry. The header needs declarations for the three new members.